Saving a large document is slower and uses more memory than it needs to. The archive's output buffer grows bit by bit and gets copied as it grows, and then the whole byte buffer is copied once more when the saved bytes are returned. Saving big tessellations should not pay for these repeated copies.

Today CArchive only exposes its output through Bytes(), which returns a const reference to m_output. SaveToBytes therefore copies the whole vector into its return value, even though the archive is a local that dies right after. While writing, m_output also grows one piece at a time, so a large document gets reallocated and copied several times. I want two small members on the archive. TakeBytes() moves m_output out and leaves the archive empty. Reserve(n) forwards to m_output.reserve(n), so a caller that can estimate the final size pre-sizes the buffer once.

I'm keeping this as a plain reserve rather than a growth policy inside the archive. Only the store path knows the node and edge counts, so StoreDocument can reserve Position() plus its estimate. The estimate is only a hint. If it is too low, the vector still grows normally. Bytes() stays for read-only callers, and <utility> is needed for std::move. Tests should pin down two things: saved bytes are identical to before, and Bytes() is empty after TakeBytes().